The events file reader and writer pop up message boxes themselves, and one of its functions reaches into the application object for the store, the lock flag and the file path. This ties a small file-format layer to the shell, so its tests must pull in the application header and capture dialogs. I want the reading and writing to work only on what they are given and show nothing. Problems should come back to the caller as text. The application itself decides when to show that text and when its own file may be written.

Right now EventsFile::Load reads the file and, when it exists but cannot be read, keeps a copy through Files::KeepCopy, builds a sentence naming the file and the copy, and calls MsgBox with it. EventsFile::Write takes a snapshot, writes atomically, and on failure calls MsgBox with "Your events could not be saved to …" plus the error. EventsFile::Save goes further still. It checks App().eventsFileLocked and then writes App().eventDict to app::EventsPath(). So the file layer includes both the message box header and shell/app.h. Its tests have to include the shell too, set up a MessageLog to catch dialogs, and fiddle with App() state and a sandbox home.

The cause is simply that presentation and application policy sit inside a format module. I will give Load and Write a QString& message out-parameter and fill it instead of calling MsgBox. Both clear it on entry, so a stale value from a previous call never leaks through. Load leaves it empty for Loaded and Missing. It is set only on Unreadable, with the same wording as today. Write sets it only when the atomic write fails. When a write is already under way it returns false with an empty message, and the header comment should say so. Save goes away from this class. Its job, the lock check, the path and the store, belongs to the application, so the app class gets SaveUserEvents to do that and show any message in a box. LoadUserEvents will have to show Load's message the same way. I still need to check that it does, and that CalendarWindow::SaveEvents calls the new app function instead of EventsFile::Save.

I considered keeping MsgBox and adding a "quiet" flag. That keeps the dependency on the message box layer and leaves two behaviours to test. A returned status string is the smallest thing that lets callers decide. Returning a richer error type seemed more than the two existing messages need.

While in Load I will restructure the countdown loop so the kind check comes first and a non-countdown entry skips the key parse. It is the same logic, since the countdown only moves when both hold, but it reads more plainly.

The tests change accordingly. The seeded round trip starts message as "stale" and expects it empty after a good Load and after a good Write. That pins the clearing. The missing-file test also starts with "stale" and expects it cleared. The unreadable-file test checks that the message names "Calendar.tpc.unreadable-1", and a MessageLog stays in place to prove no dialog was shown. The failed-write test checks both failures. Writing to a directory path gives a message starting "Your events could not be saved to \"Calendar.tpc\".", and writing under a plain file posing as Documents gives the general prefix. The MessageLog must stay empty there too. The other tests just pass a message variable.

The test of Save against App() no longer belongs here, and the shell include goes with it. Coverage of the lock and of folder creation for the application's own file should probably move to tests of SaveUserEvents; that needs a look. The header comment at the top of the class should stop claiming the file reports anything itself. It should say that it shows nothing and point to the app functions that do.